The player cannot be controlled from the desktop's media keys or sound menu. Those controls cannot report where playback is, seek within the playing file, or learn when playback starts, pauses or stops. Users expect the standard desktop media controls to work with this player.

Today the player window seeks in only one way. seekToReleasedPosition stops the player, calls seekToProgress, which turns the slider value (out of 1000) into a frame of file_, and restarts feeding. No public call seeks to an arbitrary frame. No public call reports the frame being heard, which is playBase_ plus player_.playedFrames() unless paused. Nothing tells an outside party when play, pause or stop happens. A desktop media-control service owned by the app's window set needs all three. I plan to split the slider-to-frame math into progressFrame. seekToReleasedPosition then feeds that into a new public seekToFrame, which clamps the frame to 0..totalFrames and does the stop, seek, play and feed. playedFrame returns 0 when no row is playing.

For notification, a plain std::function callback on the window is simpler than making it a QObject signal source. It is fired at the end of play, stopPlayback and pause, and guarded when empty. Tests should pin down that out-of-range seeks clamp, that seeking is a no-op with nothing playing, that playedFrame holds steady while paused, and that slider release still lands on the same frame as before.